Some declarations and definitions are still wrapped at a narrower width than the project's formatter now uses. Among them are the MultiByteToWideChar and WideCharToMultiByte prototypes in this header. As a result, running the formatter produces unrelated whitespace churn. The code should match the formatter's output so that real changes stay easy to review.

The two conversion prototypes in this header break their parameter lists after cbMultiByte and cchWideChar, and WideCharToMultiByte spills onto a third line. Neighbouring code already runs out to longer lines, for example the kWriteRights constant in the registry source. So the layout is probably a leftover from an earlier, narrower column setting. Each time someone formats a file they touch, these lines get rewrapped, and that noise mixes into unrelated work. Nothing about behaviour is wrong. The parameter names, types and order stay identical, and so does the comment about terminators and U+FFFD, so callers and linkage are untouched.

I prefer running the formatter over the whole tree to fixing lines by hand, so the result matches exactly what the tool emits. The same pass rewraps the matching definitions and the ternary length computations in the conversion source. It also picks up the certificate-chain prototype, the registry header and source, and nameOf collapsing onto one line. There is nothing new to unit-test. The check is that the build still succeeds and that a fresh formatter run reports no further differences.